Which link carries the instrument, serial or Ethernet, is decided today by flags on the shared channel model. Both links, the run controller, link health and the station's start-up all write or read those flags. Each link also talks to the shell and prompter itself. This makes the rule about which link is active hard to follow, and the links cannot be built or tested without half the window. I want one place in the station to own link choice and the user-facing messages. The links themselves should only carry traffic. The menu and toolbar behaviour must not change.

Today the station builds SerialLink with the channels, settings, shell, prompter and timing, and EthernetLink with the channels, panel, shell, prompter and timing. Both links then decide for themselves what the window shows. SerialLink::connectFrom sets m_channels.serialLinkActive, prompts "串口已经打开！" when the port is already open, and ignores a click during a search. RunController picks its link with m_channels.serialLinkActive. It arms the silence watchdog only when that flag is false. In startUp, Station resets serialLinkActive to true and ethernetState to 0. LinkHealth receives the channel model and both links separately. So "which link is live" is one global bool with many writers, and nobody owns it.

The cause is that the links mix two jobs: carrying frames, and managing the operator's view of the connection. I plan to split these. SerialLink shrinks to its settings and timing, and EthernetLink to its timing. A new supervisor is built from both links plus the panel, shell and prompter. It takes over the menu-level actions: opening a serial port by number, closing it, toggling Ethernet, and shutting both down. It also answers which link is active, and whether Ethernet is active. The station then calls only the supervisor from toolbarClicked, menuTriggered and shutdown. RunController and LinkHealth take the supervisor in place of the raw links and the channel flag.

I could keep the links as they are and just hide the flag behind an accessor on ChannelModel. That would still leave both links reaching into the shell and prompter, and any test of one link would still need the whole bench. Holding all of this in one object that sits next to the panel, shell and prompter keeps the links as plain transports. The run controller still gets the concrete links through serialLink() and ethernetLink(), so its readingsReceived wiring and the result sender keep working.

The edge cases are in behaviour the links used to own. A second open while a search is running must still be ignored. An open while the port is already open must still give the non-blocking notice, because a modal box during a run would stall polling. The status-bar texts, the toolbar visibility, the enabled state of RJ45_connect, and the comport setting written after a successful search must all come out the same. In the run controller, the watchdog conditions become m_links.ethernetActive(). That has to match the old !serialLinkActive exactly, including at start-up, where serial was the default. The station's startUp no longer resets either flag, so the supervisor's starting state has to be serial-active by itself. Station's handshakeReplied connection on m_ethernet stays as it is.

Other pieces have to change too. ChannelModel drops serialLinkActive and ethernetState, and RunController's constructor signature changes. LinkHealth's constructor changes as well. The link tests move onto a bench that owns the serial link, the Ethernet link and the supervisor, and they drive everything through openSerial and closeSerial. In printGroups, the fallback now calls m_report.offerPdf with ReportPrinter::noPrinterText() in place of printReport. I still need to check that this gives the same prompt the operator saw before.

The tests should pin down the following. A successful search reports "COM4通讯正常", records the comport, shows the toolbar and disables RJ45_connect. Opening again prompts that the port is already open. Closing reports the closed port and re-enables RJ45_connect. A port that cannot be opened fails at once with "COM2通讯异常". A silent port finishes the search as a failure. The watchdog should only run when Ethernet carries the poll.